Picking the resolution for a picture too costly to draw as it is takes far too long on hostile pictures. Each resolution the search tries re-walks every shape: curves flattened anew, the whole cost summed again, the band walk run again. This happens even when a rough count already shows the budget is exceeded. The same waste shows up, to a lesser degree, in the check for whether a picture draws as it is. The chosen resolution and the drawn result must stay exactly as they are today, only reached far faster.

Today `ReducedDrawingOf` hands `ResolutionWithin` a function of the share `f` that calls `CellsAt`. That builds `Scaled(toDest, f)` and calls `CellsOfDrawing(..., true)`, which constructs a fresh flattened `DrawCost` from the whole picture. It then runs `DrawModel::EstimateOf` with a band walk from `BandWalkOf`. Every step of the search therefore re-flattens every curve under a pen, re-sums every shape and re-walks the bands. `DrawsAsItIs` does the same once, and always pays for the band walk, even when the picture is plainly over budget.

Most of what a share's cost contains does not depend on the share. Only the lines a pen's flattened curves turn into and the dashes drawn change with it. So I want the cost summed once per picture, keeping aside just the per-share parts. `FlattenedCost` in the cost header does this: `At(share)` gives what `DrawCost(picture, Scaled(toDest, share), true)` would. Its `CellsAt(share, limit, cellsOf)` can answer from bounds on a pen's lines when those bounds already sit on one side of the limit. Likewise `ScaledBandWalk` prepares the band walk once and answers for a share. I'll wrap both, with `toDest`, in a small local `CostAtShares` class that the search queries.

The search only ever compares against the budget, so a count past the limit needs no precision. Its callback now takes the limit alongside the share. `CellsOfDrawing` becomes a template over a cost and a walk function. It first estimates with a walk that costs nothing. If that already exceeds `limit` it returns that count, and only otherwise does it run the real walk. This relies on the walk only adding cells, which I believe holds for `EstimateOf` but should confirm. For `DrawsAsItIs` the result is unchanged: a count strictly past the budget stays past it. A count exactly at the budget falls through to the full walk, so the `<=` comparison is still decided on the true figure. `ResolutionWithin` needs a look to make sure it accepts the two-argument callback and passes the budget as the limit. It must never rely on the exact value of a count that lies past the limit.

I considered just caching `DrawCost` per share inside the search. But every share is different, so nothing would be reused. Keeping the old per-share path as a fallback would only duplicate the model. The flattened `DrawCost` constructor now goes through `FlattenedCost::At(1)` itself, so both paths count the same way by construction.

`EstimatedCells` only served tests, and its old form recomputed everything. I'm dropping it. The test that checked the reduced drawing's own cost gets its estimate from a shared test-support header (`tests/support/drawing_estimate.h`) instead of a local copy. Any other caller of `EstimatedCells` probably needs moving to that helper too, which I still need to check.

Tests should pin down a few things. Every hostile family's chosen resolution still meets its budget and stays above the floor fraction of it. Its reduced picture, counted unflattened, stays within budget. `FlattenedCost::At` should agree with summing a flattened `DrawCost` from scratch at several shares. The cells from `CostAtShares` should land on the same side of the limit as the full estimate, including the edge where the walk-free count equals the limit exactly. A picture with no pens, or one whose curves sit only under cosmetic pens, should behave as before.